The LAMBDA(X) row label only gives the text up to "Group "/"Groupe ", so each caller has to build the full string with the group number itself. Rows now keep views of their labels, so a built string would not last. The full label, number included, should be available for groups 1 to 10 in both languages, and it must stay valid for as long as the model does.

Today `lambda_x_label(Language)` returns a prefix ending in a space, and the group number is probably appended at the call site, giving a temporary `std::string`. The model's rows now hold views of their keys and labels, as the new `ParameterKeys` constants and the test helper's comment suggest. A row pointing at such a temporary would dangle. I could make every caller keep its own storage. Instead I will give the function a `group` argument and return a view into a function-local static table. The table has two languages by ten groups and is filled once by a lambda. Every caller then gets storage that lasts and needs no copy.

The table covers only groups 1 to 10, which matches the header comment I am updating. Callers must stay inside that range, and I still need to check that the Box-Cox code really does. Every caller of the old one-argument form must also change to pass the group and drop its own appending. A test should check that group 2 gives "LAMBDA(X) - Group 2" in English and "LAMBDA(X) - Groupe 2" in French. It should also check groups 1 and 10, and that repeated calls return the same view.